Seven toolbox tools have no command behind them yet: Plot Output, Compute Function, Matlab Command, For, While, If and Subroutine. Pressing them does nothing. The matching Insert menu entries are missing too. All 63 tools should reach a working command, so that users can insert plots, formulas, conditions, loops and subroutines.

AddInsertCommands currently registers the fixed-kind, option and value commands, plus the arithmetic handler and mnuArrow_Click. Nothing is registered for the commands whose boxes come from a larger dialog's answer (the plot, formula and Matlab command dialogs) or for the flow-control ones. The tool-name test even keeps a "later" set of seven tools that are expected to miss the registry. I am keeping those commands out of the generic tables. Each one has code of its own, so each is a NamedCommand, a handler name paired with a run function. DialogAnswerCommands and FlowControlCommands each return a list of them, and the registry walks both lists. Subroutine is different. Its tool only pops up the Subroutines submenu, so under kSubroutinePopup I register a lambda that calls ctx.showSubroutinesMenu().

That new virtual means every CommandContext has to implement it, the test doubles included. The tests should pin several things. All 63 tool handlers resolve. ToolHandler("Subroutine") equals kSubroutinePopup. Every fixed kind, including For, While and If, is made by some command. Running each named command against scripted answers stores a known kind and icon. Subroutine kinds are the exception: the user names those boxes, so for them I only check that the icon is known. The mnuSpecSub submenu needs its three actions under mnuSpec.